When a start's connection is let go to make room for a newer one, the sender hears "late". That wrongly tells the user they were too slow. It should hear a distinct "busy" reason, and the user should see an accurate message telling them to try again shortly.

The listener reads at most mostConnections at once. Beyond that, the oldest connection makes room for the newest. Today that evicted connection is told Refusal::Late, the same byte a sender gets for not finishing within readMs. The sender therefore cannot tell its own slowness from the instance being swamped, and refusedText probably shows the "late" wording. I'm adding Busy = 6 to the Refusal enum, not reusing Late, so the reason stays honest. Older senders that don't know byte 6 fall back to Unknown through readRefusal, which still means nothing was taken. The header comment should say this so callers keep treating every refusal alike.

readRefusal has to list Busy, and HandOverSender needs wording for it. The listener's eviction path has to send Busy, probably in the acceptWaiting area. The existing room-making test should expect Busy. A burst test should pin down that each whole message is still taken, and that only messages still coming are refused, as Busy or Late.